The dialog platform layer over real windows does too little. Closing secondary windows does nothing at all. Open message boxes and option dialogs therefore outlive the main dialog. The shared dialog code also has no way to:

- keep the mouse while a button is held,
- queue a mouse move or a button click for the dialog's own loop,
- ask the user for a colour through the system chooser,
- beep.

These are needed so dragging, colour picking and modal buttons behave the same on real windows as in the headless test build. It also lets the dialog driver scenarios exercise them.

Today DlgCloseSecondaryWindows in this windowed layer is an empty body, like its headless counterpart. When the main dialog goes away, any message box or export dialog can stay up. The platform header is gaining declarations for capturing and releasing the mouse, posting a mouse move and a command, a colour chooser over an 8-bit RGB triple that returns false when cancelled, and a beep. The headless layer implements these with recorded flags and queues. The windowed layer needs real bodies or the build will not link.

For closing, I will call CloseMessageBoxes and CloseExportDialogs. I expect they come through ui/MainDialogWindows.h, which I still need to check. No dialog window class is registered here, so nothing is unregistered; a comment will say so. Capture maps to SetCapture and ReleaseCapture. Release ignores its window argument, because ReleaseCapture is global. Posting uses PostMessageA rather than SendMessageA on purpose: the move or click should run from the dialog's own loop, so a button that opens a modal window does not nest inside the caller. The command packs BN_CLICKED with a zero lParam. Null windows are skipped everywhere except in release, which calls ReleaseCapture whatever window it is given.

The colour chooser wraps ChooseColorA with CC_RGBINIT, seeded from the triple. A static array keeps custom colours between calls. It has no owner window, and its hInstance is set from gModuleHandle. That needs host/HostAccess.h and commdlg.h.

Tests should pin down the following:
- a cancelled choice leaves rgb untouched and returns false;
- a posted click reaches the dialog's WM_COMMAND handler only through its loop;
- secondary windows are gone after the main dialog closes.